List windows show every row in the default style. Flagged records (INDIK "A") do not stand out, and rows do not take the user's list colours. On voucher lists, invalid birth numbers are not marked. I want the current row blue, flagged rows yellow and other rows in the chosen alternating colours. When the system setting asks for it, bad birth numbers should show in red.

The browse dialog currently forward-declares TableModel and paints the grid with the default delegate. The style's selection highlight wins, and the model supplies no colours. App context now carries ListColours with two pairs. I want the row colour decided in one place, so I'll add free functions ListRowColours and BadBirthNumberColours that return TableModel::RowColours. That type is a nested type, so the header must include tablemodel.h instead of forward-declaring the class. Keeping the rule in a free function means a test can check it without building a widget: current beats flagged, a flagged current row gets yellow text on blue, even rows take pair 1 and odd rows pair 2.

TfBrowse needs to remember which column holds INDIK and which holds RODCIS, using -1 for absent. It also needs a flag saying whether RCMOD11 is on. The model callbacks then read these. A table without these fields must fall back to plain alternating rows. The selected row also needs a delegate so that the model's colours override the highlight.